Today a fatal diagnostic ends the whole process with exit code 1. That means anything that embeds the engine loses its host process on one bad file. It also means the tests can only check it through death tests that fork a child and compare its output. A fatal error should still write the same report text, byte for byte. It should then hand control back to the caller so the caller can recover. The tests should check it in-process.

Right now failFatal prints "\nError : <message>\n", adds "in file '<name>'" when currentFileName is set, and exits with code 1. The diag, reader and writer tests use EXPECT_EXIT with ExitedWithCode(1) and an Eq matcher on the captured output. So failFatal now needs to raise an exception that carries the message, and the report text needs a sink that a test can capture. One option is to keep exiting and go on comparing stderr in a child. That keeps the cost of spawning a process, and it does nothing for callers who want to survive a bad file. Throwing a FatalError whose message field holds the text as given, plus a scoped report sink, covers both needs. The report still goes out before the throw, so the user-visible output stays the same.

In the diag test I can fold the two cases into one table: with no current file and with a Windows path. The test should pin down three things. The exception is thrown, and failFatal never returns (guarded with ADD_FAILURE). error.message equals the raw message, without the "Error :" prefix. The sink receives exactly the old report text. Because currentFileName is a global and the test no longer runs in a forked child, I have to reset it after the loop so the next test does not pick up the leftover path. The reader and writer death tests need the same conversion. Top-level entry points that relied on the exit probably need to catch FatalError and still exit with code 1.